Tests that depend on something the machine may lack (a /dev/full device, a Qt-enabled CLI build, the scanner library's "test" backend) currently just skip silently. That is easy to miss, for example in CI, where the dependency should be present. Such skips should be handled in one consistent way, so a missing requirement can be noticed or enforced instead of quietly passing over coverage.

Today the DeviceTargetIsWrittenInPlace test checks for /dev/full and /dev/null and calls GTEST_SKIP() with a message when either is missing. Several other fixtures do the same thing for a missing Qt renderer or an empty SANE device list. Each one is a bare gtest skip, so there is no single place to decide what a missing prerequisite should mean. I want one macro in a shared support header, tests/support/RequiredTool.h, named SKIP_WITHOUT_TOOL. It takes the reason string, and every such site calls it. That way the policy (skip, or fail when the environment demands the tool) lives in one spot and is not copied around.

The change in this file is small. It includes the header and swaps the GTEST_SKIP() stream for SKIP_WITHOUT_TOOL("no /dev/full"). The message and the condition stay exactly as they are. Because the macro is used as the lone statement of an unbraced if, it has to expand safely in that position. I still need to check how RequiredTool.h defines it. A test should confirm that skipping still happens when nothing enforces the tool, and that each call site still reports its reason text.